A plain word in a command line that already names a host entry exactly as typed can be rewritten to a different entry. With readme.txt beside README.TXT, "readme.txt" turns into README.TXT. A word that names an existing entry as it stands should be left alone.

Today HostPathOfWord returns "" in command position. Otherwise it looks the word up as a DOS text with FindFirst across directories, hidden and system entries. It keeps the word only when the lookup fails or the found host name equals the word byte for byte. That check assumed a host name's DOS name was its own spelling. Now own names are shown in upper case, and of names equal but for case the upper-case one keeps the name while the others get aliases. So looking up readme.txt finds README.TXT, the host names differ, and the word is probably replaced by the wrong file.

I check first whether the word names an entry as it stands. I resolve "." with platform::HostPath and lstat the joined path. I use lstat rather than stat so a dangling symlink still counts as present. If HostPath fails, the old DOS lookup still decides. A word that matches no entry as typed, such as readme.txt when only README.TXT exists, still goes through the DOS lookup. Tests should cover both twins present, where the word stays, and a single upper-case entry.